The check that version.txt lists every game file once, with the MD5 of what is on disk, is written as a file-local helper inside the publish-and-update end-to-end test. Other end-to-end tests built on the same release fixture cannot use it, so each would have to copy it. The check should live in one place that every test using the fixture can call.

Today ExpectVersionFileMatches sits in the anonymous namespace of the publish-and-update test. It snapshots everything under root plus "game", turns forward slashes into backslashes, and maps each name to Md5LowerHex of its content. It then reads version.txt, asserts that each line ends in CR LF and contains '=', collects the name/value pairs, and compares the two maps with EXPECT_EQ. It depends only on `root`, so it fits as a static protected member of e2e::ReleaseFixture. I am declaring it there with the comment reworded to say version.txt is below `root`, and moving the body into the fixture's source. That is better than a free function in a support header, because only fixture-based tests need it and they get it with no extra include. Once it is gone from this file, the CdnPublication header, <map> and the Md5LowerHex using-declaration are no longer needed here, so I drop them.

The fixture's source now needs those includes instead, and probably <algorithm> for std::replace. I still need to check whether this file already relies on <algorithm> for anything else. The ASSERT_NE calls still only return from the void helper, which is fine. Behaviour stays the same, so the existing publish-and-update tests that call the helper are the check that the move works.